The 3D canvas base class exposes its settings and internal state as raw public and protected data members. These include the gradient Z, ID support, the no-fix-align flag, the rotation centre, the projection and the transform stack. Subclasses and outside code poke at these fields directly. The class should expose that state through a controlled interface, so that its internals can change without touching every caller.

Today TCanvas3D has public fields GradientZ, SupportsID, INoFixAlign and RotationCenter. It also has protected members IProjection, IDisabledRotation and ITransform. TKivCanvas3D and the recording test canvas read and write IProjection directly in projection, clipping, ellipse, solid and sphere code. The recording canvas also re-exposes ITranspStack through a using-declaration. I want every field private and each public setting behind a getter and setter pair. For the projection, subclasses only need its fields and methods, such as Is3D, IsOrthogonal, IOrthoX/IOrthoY, Zf, Projection and Calculate2D/3DPosition. A protected ProjectionState() accessor with const and non-const overloads keeps them working without writing forwarding wrappers for every member. DisableRotation and EnableRotation assign Is3D, so the non-const overload is required.

The same pattern reaches other classes. ArrowToAngle, KeepBitmap, the IPoints scratch quad (read-only as PlanePoints) and ShapeBounds move behind accessors. The recording canvas switches to calling Transparency(). Its ITranspStack using-declaration has to go, because whatever that member is now, a using-declaration cannot re-expose it if it is private. Any tests relying on it need another look. Behaviour must not change, so the existing canvas tests should still pass unchanged. A test that sets and reads back RotationCenter and GradientZ, and checks that DisableRotation and EnableRotation restore Is3D, would pin down the accessors.